Several test files each carry their own copy of the same loopback "closed port" helper, and a few fixtures also reimplement the same SQL row and column dumping. The copies can drift apart and add noise to every test. These helpers should live in one place in the shared test support, and every test suite should use that single version with unchanged behaviour.

In this sync driver test, an anonymous-namespace `closedPort()` binds a `QTcpServer` to 127.0.0.1 on port 0, reads the port it gets, closes the server and returns that port, or 0 if listen fails. The `connections()` test uses it to point the priority and reserve global MySQL ports at nothing, so the driver sees a server that is down. The till test header, the window test and this file each hold a copy of that same function. The shops and register-sale fixtures likewise hand-roll column and row dumps.

I am moving `closedPort` into the shared support header that the relay code already uses, as `zuvtest::closedPort`. Here I delete the local copy and the `QTcpServer` include, include "tcprelay.h", and qualify each of the three call sites. The till namespace keeps its existing name through a using-declaration, which changes fewer call sites. Next to `rowsOf` I add `columnOf`, which keeps the "<error: ...>" text the fixtures already return. The returned value must still be 0 when listen fails, since the window test checks `closed > 0`. Tests should pass as before, with "global down" and "reserve used" giving the same results.